The `internet` and `search` command-line commands each keep their own copy of the name-search option handling: `--name`, `--first-name`, `--street`, `--heading` and `--mode`. The rule that sorts a typed town into town name, postal code or area code is also written out separately in several places. The search control builds its internet query on its own too. These copies can drift apart, so the same typed input may be read differently depending on the entry point. The aim is for every path to parse these options, sort places and build internet queries identically, with usage errors still prefixed by the command name.

Today the internet command fills an InternetQuery as it reads each option. A table of TextOption entries points straight at InternetQuery members: `--name` goes to `name`, and the first-name, street and heading texts go to their own fields. `--mode` is run through ParseNameMode, and the result is turned into the `phonetic` and `exact` flags on the spot. `--town` is routed by PlaceField, which looks at the first character. If it is not a digit, the text is a town. A leading '0' makes it an area code, and any other digit makes it a postal code. The search command has almost the same TextOption table, but it points at SearchRequest (`--name` to `surname`). Its ResolveTown repeats the same first-digit test, and SearchControl::StartInternetSearch builds the InternetQuery field by field itself.

The duplication exists because each caller has its own destination type. Once both commands collect into a SearchRequest plus a NameMode, the option handling can be shared. I'll use a shared TakeNameSearchOption that takes the command name as a prefix for its messages. It returns a negative value when the option is not a name-search option, and otherwise 0 or the usage code. The place rule becomes PlaceKindOf returning a PlaceKind. Building the query becomes MakeInternetQuery, which maps the texts and the three place strings into InternetQuery and derives `phonetic` and `exact` from the mode. SearchControl already calls it with its inputs, so the command and the UI will build queries the same way.

For the internet command, I'll parse into a small local QueryOptions holding the SearchRequest, the mode, and the town, postal-code and area-code strings. I'll build the InternetQuery only after the option loop. Keeping member pointers into InternetQuery would leave the command as the one place that still does its own mapping. PlaceText switches over PlaceKind and falls through to the town for kTown. `--town` keeps its Utf8ToCp1252 conversion, and `--server` and `--url` still go to settings as before.

I need to watch a few edge cases. An empty `--town` value must still count as a town, because the old check returned the town for empty text. PlaceKindOf has to keep that. ResolveTown returns early on empty text, so it never depends on it. A repeated `--mode` or text option should still overwrite the earlier value. If `--mode` appears more than once, the last one wins, so `phonetic` and `exact` can never both be set. The "unknown mode" message has to keep its `internet:` or `search:` prefix, which is why the command name is passed in. The sentinel has to stay distinct from 0 for success and from the usage code.

Tests should check the following. For `--town`, a value starting with '0' lands in area_code, other digits land in postal_code, and a name or empty text lands in town. Each text option reaches the right InternetQuery field, including `--name` reaching `name` through `surname`. The modes phonetic, exact and normal set the flags correctly. An unknown mode still gives the usage exit code with the command prefix. Options the helper does not recognise, such as `--server`, still reach the internet command's own branches.